The variable names "R1", "G1" and "B1" are written out separately in two places: the textual substitution and the variable template analysis. If one copy changes and the other doesn't, the analysis no longer matches what the substitution replaces. Both should read the names from one definition.

SubstituteVariables in textual_evaluation currently calls ReplaceAll three times with the literals "R1", "G1" and "B1". The template analysis gets the same names a different way. It keeps its own VariableLetters array, {'R', 'G', 'B'}, and pairs each letter with '1'. The analysis exists to predict exactly what the substitution replaces, so these two copies have to stay in step. Right now nothing forces that.

I'll put a VariableNames array in the variable_template header, in step order, and have MarkOccurrences compare name[0] and name[1]. I'll move TemplateSymbol into that source file, since nothing outside should need the symbols. For SubstituteVariables, I'll unpack VariableNames with a structured binding so it still makes the same three ReplaceAll calls in red, green, blue order.

MarkOccurrences assumes every name is exactly two characters, which all three are. Any other callers of VariableTemplate::symbols probably need a check. A test should assert that substitution and analysis agree on cases like "R1" alongside "r1" and "R1G1".